In the reminder pop-up menu, nothing fixes what happens when the user picks the row of an action that has no identifier. Choosing it could crash, report nothing, or report a neighbouring action, and the rows after it could go out of step. A test is wanted that spells out what that choice reports, and that later rows still report their own actions.

As the neighbouring tests show, a chosen row is reported by its identifier text once the menu closes, and that text is looked up in the record's current actions. The update-while-open case depends on that lookup, so switching to row indexes is no option. An action built with initWithIdentifier(std::nullopt, "Unnamed") still shows its title, "Unnamed", as the row label. But the row can only carry the empty text, and an absent identifier is not the same as "". So the lookup probably finds nothing and falls back to a fresh action whose identifier and title are both "". I would rather pin this down than quietly treat a missing identifier as equal to "". Doing that would make such a row match any action that really has an empty identifier, and change what the reporting means.

The test puts the unnamed action first and a normal "1d"/"Tomorrow" action second. It opens the menu, checks the label of row 0, chooses it, and expects exactly one report. That report must be non-null and not the unnamed action itself, with identifier and title both "", and it must come with the notification. Then it reopens the menu and chooses row 1. That report must be exactly popUpActions()[1], so a nameless row does not shift the lookup for the rows after it.